When a script runs out of its memory bound, the failure report often says it stopped at row 0 with no section. This happens when the refusal happens inside something the engine calls on its own, such as an array a member initialiser builds, or when the per-line check notices the bound is spent. Script authors then cannot tell which line ran out. The report should name the nearest script line that has a location, so people can find the allocation that hit the bound.

Today `mayTakeScriptMemory` raises the memory exception when in-use plus the requested bytes exceeds `scriptMemoryBound()`, and the line callback sets the same exception when `scriptMemorySpent()`. The module then reports the position from `GetExceptionLineNumber`. For code the compiler generated itself, like a member's initialiser, or for an exception raised from the line callback, the engine keeps no line there, so the row comes back zero.

I want to record the place when the bound is met, at the moment it happens, while the context's callstack is still intact. `noteScriptMemoryRefusal` clears a single stored place, takes `asGetActiveContext()`, and walks the callstack levels until `GetLineNumber` gives a positive row. That way a compiler-made initialiser falls back to the caller that constructed the object. With no active context, the place stays empty and `lastScriptMemoryRefusal` returns a null section. The reporter should only use the stored place when its own row is not positive and the exception text is the memory one, so ordinary exceptions keep their own lines. `mayTakeScriptMemory` notes the place before it raises. The line callback also notes it before `SetException`. In `arrayAllocate` I now test the bound directly and call `mayTakeScriptMemory` only on the failing path, which notes and raises just as before, and return null.

A test should build a class whose member initialiser creates an array bigger than the bound, and check that the report names the line that constructs the object rather than row 0. A second case is a loop that keeps allocating until the line callback stops it, which should report that loop's line.